The main window has its own private way of showing message boxes, and a test hook for capturing them, separate from how the rest of the UI reports errors. Settings-write failures should go through the shared dialog facility instead, so tests capture them the same way everywhere. The free-text comparison button currently does nothing and should open the comparison window.

Right now TfmMain keeps a TMessageHandler (a std::function) in FShowMessage, set through SetMessageHandler. ShowMessage calls that handler when one is set. Otherwise it builds a QMessageBox titled "Corvane", parented to the window only when it is visible. The test helper OpenWindow installs a lambda that collects messages. This is a one-off path next to the shared dialogs in ui/common/dialogs.h. I want WriteSettings to call ui::dialogs().error directly, keeping the same isVisible() ? this : nullptr parent so a close-time failure still reports without a hidden parent. Then ShowMessage, the handler type, the setter, the member and the QMessageBox and <functional> includes can all go from the header.

The test helper loses its Messages parameter and the TMessage struct. The unwritable-folder test installs a ui::TestDialogs instead. It should check that exactly one call was recorded, that its icon is MessageIcon::Error, and that the text reads "Unable to write to" plus the file path. While I'm in the source I'll also wire PngBitBtn1Click to TfmShowTextSimil::Open, passing the shingle length and the stop-word setting. Any other callers of SetMessageHandler still need a look.